Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and aligned initializer lists are padded unevenly. Bring these files into line with the formatter's output without changing any behaviour. The goal is that running the formatter leaves them untouched and that future diffs show only real edits.

This test file has three spots where the layout differs from what the formatter produces, and none of them involve logic. In the FindingSource names vector, the column padding is wider than it needs to be. In ResolveOverlaps, the "two zero-length findings never overlap" case is split over three lines even though it fits on one. The single-line for loop in describe runs past the column limit. I am changing only whitespace and line breaks: the vector keeps the same strings in the same order, the case keeps the same inputs and the expected "a b", and describe emits the same text. The other files get the same treatment: a realigned comment block in PatternRule, rewrapped rule and lambda calls, rebalanced keyword arrays, and test case tuples broken one field per line.

I am deliberately not editing anything semantic while I am in these files, such as the names or the test expectations, so the changes stay reviewable as pure formatting. The edge to watch is that reflowing a string literal or an array must not merge or split strings. I will check that the string_view arrays keep their element counts, and that the typographic-apostrophe entry stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting no diffs, is the confirmation.